When the settings file cannot be written, for example when a coin is booked and the credits are saved, the exception leaves the event loop and the cabinet stops. The error should instead be shown to the operator. The credit booking should stay in memory, and the menu should keep taking input.

Today EventLoop calls handlers directly. Dispatch calls target->WndProc(m), Step runs invoked functions with fn() and timer handlers with handler(), and nothing catches what they throw. A failed settings write in the menu's coin handler therefore unwinds through the loop and out of main. Catching inside each handler that saves settings would spread try blocks over many places and still miss timers and invokes. So I want one application-wide report that the loop holds: an optional callback that gets the exception. When it is set, the handler that threw stops and the loop moves on to the next message or tick. When it is unset, the exception still leaves the loop as it does now, so existing tests and callers keep that behaviour. main sets the callback to show the message without it being fatal.

The menu test should pin down several things. It points the ini path at a directory so the write fails. It expects exactly one report with the text "Unable to write to" plus the path. iCredits should still read 1 after the first coin and 2 after a second coin, and a P1 Down press should still move Highlight to 2. A loop-level test should cover a message that throws followed by another message, a timer whose first tick throws and keeps firing, and an unset callback letting ProcessPending throw.